The User Setting button on the main window stays disabled in this build because no user-settings window exists behind it. Users need that button to open a user-settings dialog, the way the other tool buttons open their windows. The main-window tests should expect it to be enabled.

The main-window test keeps two lists. kToolButtons holds the buttons that open windows: tester, RFID configuration, RFID write/read, firmware downloader, factory font, soft font, PCX and file transfer. kUnavailableButtons holds the buttons this build has no window for, which today are buttonUserSetting and buttonCalibration, and those are expected never to be enabled. Once MainWindow connects buttonUserSetting through OpenOnClick to a modal user-settings window, the test has to move that button from the unavailable list into kToolButtons. buttonCalibration stays unavailable.

Whatever the tests already check for each entry in these arrays should then cover the user-setting button too, so I am not adding a separate test just for it. On the application side, MainWindow needs the new include, plus a handler that builds the window from context_ and runs it with RunModal. The simulator probably also needs to expose printer memory state, and that still needs a look.